Compiled code can still push the engine's host functions into bad states. Host functions read the instance header from whatever RSI points at, even though the code owns that register and can overwrite the header. They run with however much stack the code left them. They write any range they are handed, including the engine's own stack frames. A call whose deadline passes while a host function (or the FFT) runs is never stopped. I want each of these to end the call with a clear fault, or not happen at all, instead of corrupting the process or hanging the thread.

Today the deadline signal handler returns at once unless the thread is armed and the interrupted PC lies in the code's range, or it is in the code's own mode. That is right, because a host function or the engine may hold a lock or be inside malloc. The catch is that code which spends its whole life calling a host function in a loop never gets interrupted. The recovery point also has nothing that records the header the engine meant, or how deep the code's stack goes. The assembly reaches recovery-point fields through literal offsets (0, 8, 40), and the call frame size of 80 is hard-coded.

For timeouts I keep the rule that only the code itself is interrupted. When the signal lands anywhere else and no fault is recorded yet, I record a timeout with pc 0 and let the host function's stub end the call when the function returns. Long host functions such as the FFT can ask the engine whether the call must end; that check also records the timeout itself if the deadline has passed. I considered longjmp-ing out of the host function, but that would leave whatever lock or allocation it held behind. Since the handler and the host function now both write Fault, a deadline that passed first must win. StopCodeFromHostFunction therefore only writes Kind and Signal when no signal is recorded yet, and reads Signal through a volatile load. Record also has to clear TimedOut and SystemCall so that a stale flag never leaks into the fault.

For stack depth I find the thread's low bound once, next to the alternate stack setup, using pthread_getattr_np. On the main thread I add a megabyte for the kernel's guard gap, because the reported bound may be the mapping below it. If the bound is unknown I assume a megabyte below the current frame. StackLimit is that bound plus what a host function needs, and the stub compares the code's RSP against it. When the stub refuses, I want the fault to look like runaway recursion at the code's call instruction. So I read the return address at sp with ReadStackSlot, because code may have jumped to the stub and the slot may be garbage. I then decode backwards only the call forms code uses: FF /2 with a register, the same with a REX prefix, and E8 rel32. Anything else gives offset 0, and the return address must lie within the code's range.

For writes, a range is refused if it wraps around the address space. It is also refused if it straddles the call's frame base (HostFrame minus the call frame size), or overlaps the span from the thread's low bound up to the code's RSP at the call. That span holds the stub's and the host function's own frames. A zero-size range is fine, and outside a host function call every range that does not wrap passes.

Other things have to follow. The layout offsets go in a header shared with the assembly, and the static_asserts check every field the stubs touch. The last argument of MorvandeliskCallCode becomes a flags word, because I also want the x87 depth and ST0 reported when the caller asks. ST0 is ten bytes, so I assert that long double is at least that size and copy only when the depth is nonzero. The caller's header and owning module are copied into the recovery point, and the heap-block bookkeeping gains owners and charges.

Tests should pin each of these down. A host call must see the engine's header after the code scribbles over RSI-16, and the code must get its own RSI back. Loops of zeroing, FFT, oversized allocation and sample-rate calls must all time out. Recursion with a host call at every level, and RSP set to an arbitrary address, must end as a stack fault at the call instruction. Zeroing, copying, FFT or denormal-killing at stack offsets that reach the engine's frames must report EngineStack.